The integrated-circuits page (TabSheet6) is still built at start-up, unlike the transistor, diode, calculator, repair, editor, stock and OS pages. Those now cost no windows until the user opens them or something asks for one of their controls. Building it early wastes start-up work and windows on a page many sessions never visit. The wanted behaviour is that the page stays empty, with a control count of 0, until first shown or asked for. Once built, it still has to be connected to the data module, and anything that asks for the page's object must still get a working one.

Right now CriaAreas makes integrados_ right away as an AbaIntegrados on TabSheet6. LigaAosDados then calls integrados_->LigaAosDados(dados) with no check, because the object always exists. Every other heavy page already goes through SetContentMaker: the sheet gets a lambda that builds its content on MakeContent, and accessors like Calculadoras() call MakeContent on their sheet before they dereference. The integrated-circuits page is the one left out, so its controls are made at start-up whether anyone looks or not.

I'll follow the same pattern and skip anything custom. A new CriaIntegrados builds the AbaIntegrados on TabSheet6, and CriaAreas registers it as TabSheet6's content maker. The order of data binding is the catch, because the page may be made before or after LigaAosDados runs. If it comes after, CriaIntegrados has to bind itself when dados_ is already set. If it comes before, LigaAosDados has to bind the existing object, and it needs an `if (integrados_)` guard because it can no longer assume the object exists. The destructor also has to clear TabSheet6's content maker along with the others, so a late MakeContent can't call a lambda that captured a dying this.

In the header, Integrados() has to call TabSheet6->MakeContent() before it returns *integrados_, like Calculadoras() does. CriaIntegrados also needs a declaration there. Callers that reach integrados_ directly, not through the accessor, probably need a look as well. For the test, the stock test that checks unopened pages should add TabSheet6 to its list and expect controlcount "0" after start-up. The existing on-demand checks then cover the page being built when it is shown.